Searching a large library is slow because every search reads every entry's name. The library format is moving to a smaller layout with a trigram index of names, so the search query has to work with it. Name searches of three or more characters should be answered through the index, with exactly the same results as a full scan. Libraries still in the first format must keep working when opened for reading, without being changed. Type, size, date and catalogue filters must keep behaving as they do now under both formats.

Today `LibraryQuery::sql()` builds one SELECT against the first schema. It reads the path, the hidden and system columns and `mtime_nsec` straight from `entries`, joins `catalogues` on `e.catalogue_id`, and orders by catalogue and path. `bind()` upper-cases a substring pattern into ?1, the catalogue into ?2 and the type as a string into ?3, and fills ?4 through ?7 with the size and time bounds. Nothing narrows which rows are tested, so every name is upper-cased and checked on every search. The second schema stores a folder's path once in `folders`, an entry as folder plus name, the type as an integer, and hidden and system as bits of `flags`. It also adds the fts5 table `entry_names`. The old SQL cannot run against it.

A library opened for reading is left at its own version, so the query has to produce either shape. I add `sql(schemaVersion, tables)` and `bind(statement, tables, schemaVersion)`. Below version 2 they give the old text (moved into `version1Sql`) and the old binding. From version 2 they give `indexedSql`. The size and time filters are shared by both, so they go into one helper. In version 2 the path is computed: the folder's path alone when flag 4 is set, otherwise the folder's path followed by the name. Hidden is `flags & 1` and system is `flags >> 1 & 1`. The result is ordered by catalogue, path, then id. A catalogue filter can use the `first_entry`/`last_entry` range that the catalogue records, since its entries have consecutive ids. I keep the `f.catalogue_id = ?2` test alongside it.

The index narrows the search and never decides it. `e.id IN (... MATCH ?8)` only selects candidates, and the same instr or fnmatch test as a full scan then runs on them. The results therefore cannot differ as long as the candidates are a superset. I considered trusting the trigram match outright, but glob semantics and names that are not UTF-8 make that risky. The index applies only to name matches, not path matches, and only to Substring or Glob.

For a substring search, the text fed to the trigrams is the pattern upper-cased by the same tables the listing uses. For a glob, it is the longest literal run of the upper-cased glob. A run ends at `*` or `?`. A backslash takes the next character literally, and a trailing lone backslash stops the reading. The first `[` ends the reading entirely, because guessing where a bracket expression closes could turn part of it into a false literal. If that text is not UTF-8 or yields no trigrams, for example when it is shorter than three characters or the glob is all wildcards, the index is skipped and the query falls back to a full scan.

Type has to become the integer code in version 2. An unknown type name binds -1, so it matches nothing instead of failing. The versioned `bind` fills ?8 with all the pattern's trigrams. The library's search then probably rebinds ?8 with only the rarest trigrams, and the caller has to pass `m_version` through. I keep the unversioned `sql()` and `bind()` for existing callers, but they now target the current schema.

Tests should compare indexed results against the same query run without the index over awkward names. Those include ß, É/é, İ and ligatures, names that are not UTF-8, tabs, brackets, `%`, quotes and FTS keywords like AND, OR and NOT. Tests should also check that short patterns, path matches and bracketed globs still find everything. A first-version library should be searchable read-only and left unchanged. Type and catalogue filters should give identical results under both schemas.